The header comment of the setup-run code carries its own list of exit codes. It should not keep a separate copy. The list of exit codes for every mode should live once in the README, so readers find one source and duplicated lists cannot drift apart.

The header comment lists the exit codes of a setup run by hand: 0, -1, -2 and -3, -100, -101 and -102, each with a note on when it happens. The SetupExitCode enum defines some of these codes again, and the README is meant to collect the exit codes of every mode. Keeping a hand-written copy here means it can fall out of step whenever a stage adds or renumbers a failure code. The wrapped lines in that block already read awkwardly. I'll replace the block with a pointer to the README's "Exit codes" section. I'll also put a one-line comment on SetupExitCode saying it holds only the codes that are not a stage's failure code, so the enum does not look like a complete list.

Before I drop anything, I still need to check that the README section covers every meaning listed here: the instance-guard conflict, -100 for a silent install, -101 for a user cancel, and -102 for a failure that reports no code. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.